The results window cannot change the follow-up analyses. Multiple-comparison adjustments, effect sizes, planned contrasts and trends, cell comparisons and the significance level can only be chosen on the command line, so a GUI user gets the defaults and cannot get the rest. I want a "分析の設定…" button in the results window that lets the user pick these and analyse again with that choice. This should work for a CSV, which is read again, and for a study, which is analysed again from the data window. The choice should then stay for later 再読み込み and 分析 runs, and a CSV's provenance command should reproduce it.

Today ResultsWindow keeps only the analysis it shows. ShowCsv(source, bytes, design) calls anova::Analyse(design) with the default options. Reread does the same on a worker, and DataWindow::Analyse does too. Whatever options an analysis was made with are lost at the next reread. The provenance command that LongCsvCommand builds names the path, roles and CSV options but none of the follow-ups. Another file is moving the command line's follow-up parsing into a reader shared with the GUI (output/AnalysisOptionWords.h), so the results window can turn options back into command words with CommandWordsOf and add them to the provenance.

I'll keep a chosen_ anova::Options in the window. Each Show sets it from analysis_.options, so it always starts as what is shown. Everything that analyses again uses chosen_. ShowCsv from a design passes it. Reread becomes Reanalyse(chosen_). DataWindow reads it through a ChosenOptions() accessor, falling back to default options while there is no results window yet.

Reread's body turns into Reanalyse(options), which takes the options explicitly. The dialog's ApplySettings must analyse with the new options, and chosen_ must change only if that analysis succeeds. Since ShowCsv sets chosen_ from the result, a failed read or 中止 leaves both the figures and the old choice in place. The worker lambda captures copies of the path, roles, CSV options and analysis options. It no longer captures the whole source, so nothing on the window is touched from the worker thread. The `&options` captured by RunCommand's lambda is only used synchronously inside that call, so a reference is fine there.

For a study the window cannot analyse by itself, because the data lives in DataWindow. ApplySettings therefore sets chosen_ and emits a studyAnalysisRequested signal. DataWindow connects that to its Analyse when it first creates the results window, so the study is analysed as it stands now, the same as pressing 分析. The catch is that chosen_ is set before the analysis runs. If the study analysis fails, the choice stays changed even though the shown analysis is unchanged. That is tolerable because the header comment says the choice stays for later analyses.

The dialog is window-modal and opened with open(), not exec(). The reanalysis itself shows a progress dialog and runs a nested wait, so I don't start it inside the accepted handler while the settings dialog is still mid-close. Instead accepted posts a zero-delay QTimer::singleShot that carries a copy of dialog->Chosen(), and finished deletes the dialog later. By the time the analysis runs, the dialog has gone and the windows repaint normally. The dialog needs the between and within factors to offer contrasts and cells. It also needs to know whether the window shows a CSV, passed as layout_ == OutputLayout::Design. OpenAnalysisSettings returns the dialog pointer so tests can drive it.

Tests should check these things. Accepting the dialog on a CSV window reanalyses with the new options, and ChosenOptions() reflects them afterwards. A later 再読み込み keeps those options. A failed read leaves chosen_ at the old value. The provenance command includes the follow-up words. On a study window, accepting emits studyAnalysisRequested, and the data window's next analysis uses the choice. Pressing OK a second time while a reanalysis is running does nothing.